Labels come out of some printers a little shifted or stretched: the barcode sits a millimetre or two off where the template puts it, or a 100 mm line prints slightly longer or shorter. Today nothing lets a user correct this per printer, so templates get edited for one machine and break on another. We need a per-printer correction, kept in the user's settings and set from the command line with `etiket-render calibrate --printer NAME` (`--offset-x`, `--offset-y`, `--scale-x`, `--scale-y`, `--reset`). It should apply to every print on that printer only, and unreasonable values should be refused without changing anything.

The print command tests already run `etiket-render` against a cups-pdf queue of their own. `initTestCase` points `PRINTER` at that queue so the machine's default is never touched, and existing cases check paper size, copy counts and what happens when no usable printer exists. Nothing covers where on the paper the marks land. That is what a calibration would change, so the test has to measure geometry and not just count pages or read barcodes.

The need is physical. Label printers have mechanical offsets and feed slightly long or short, and this belongs to the printer, not the template. A template is shared between machines, so the correction cannot live in it. I want it stored per printer name in the user's settings and applied on the way to that printer. That means both the command-line print path and the dialog path must pick it up, which is why the dialog test gets a matching case that sets the calibration through `report::saveCalibration`.

For measuring I am adding a fixed label to the shared print helpers: 130 x 40 mm, with a Code 128 starting 10 mm in and 5 mm down, and a 100 mm rule lower on the page. A `measure` helper rasterises the printed PDF at 600 dpi with pdftoppm and finds the dark bounding boxes of the bars and of the rule. One pixel is then about 0.04 mm, so a 0.1 mm tolerance is comfortable but still catches a wrong sign or a missing factor. I compare against an uncalibrated print instead of absolute positions, so CUPS's own placement cancels out. The bar search area is 70 x 24 mm, which leaves room for a 2 mm shift right without clipping.

The test resets the calibration first, prints, and checks the rule measures 100 mm. Then it sets x +2 and y -1 and expects the bars 2 mm further right and 1 mm higher. After `--reset --scale-x 1.01` it expects a 101 mm rule. The plain `calibrate` readout at the end also pins that `--reset` clears the offsets before the new scale applies. I write the y offset as "-1,00" on purpose, because users type decimal commas, and the tool should accept them. The confirmation line is pinned exactly, with signed offsets to two decimals and the scale to four ("ölçek 1.0000 x 1.0000"), so scripts and people can rely on it. Calling `calibrate` with no values should print the current setting in the same form.

For refusals, an offset of 80 mm is far beyond any real correction and "abc" is not a number. Both should exit with 2, the usage-error code, and a later plain `calibrate` must still show the previous 1.0100 scale with zero offsets. That proves a rejected call wrote nothing. The test ends with a reset so later cases print uncorrected. The dialog test adds that a second printer with no calibration prints where the plain print did, so corrections stay with their printer.

Settings isolation matters because calibrations are user settings. The command-line tool is a separate process, so I set `XDG_CONFIG_HOME` to a folder in the test's temporary directory. QSettings on Linux probably honours that, and I should confirm the tool stores its settings through the default user scope. The in-process dialog test uses `QSettings::setPath` instead. Besides the tests, I need the calibrate subcommand with its number parsing and range checks, the storage module the dialog test includes, and the transform in the printing code.